MP3 link detection is too loose. Any link containing ".mp3" anywhere counts, such as "x.mp3.txt", a host named mp3, or a fragment. Found files from download scripts also get names like "get.asp?f=a.mp3". Links should count only when they really name an MP3, and should yield its proper decoded file name.

Today IsMp3Link only checks that the link is non-empty and contains ".mp3" in any case. File names come from FileNameFromURL in found_file.h, which takes everything after the last slash, query included. So a script link produces "get.asp?f=a.mp3", while "x.mp3s/list" or "#song.mp3" pass as MP3s. I'd rather have one rule that both decides and names. Mp3FileName takes the last path segment when it ends in ".mp3". Failing that, it takes the first query value that does, after that value's last "/", decoded via DecodeFileNameEscapes. IsMp3Link then becomes simply whether that name exists. The FoundFileName tests probably rely on the same rule, so its definition needs a look.

This fuzzer includes found_file.h and calls FileNameFromURL, so both go. It now checks that any Mp3FileName result contains no '/'. Slash-splitting happens before decoding, and DecodeFileNameEscapes leaves "%2F" encoded, so the tests must pin that down. They should also cover the ".mp3.txt", ".torrent", host, fragment, bare-query and nested-URL cases.